The simulated base USB camera keeps only a short in-memory record of the frames it sends, and another process cannot reach that record. Tests that drive the viewer against the emulator need to know what each frame actually showed, per camera serial, so they can check what the viewer displays.

Right now cBaseUsbDevice builds each frame in Run(). It fills an sTruthFrame alongside the transfers and pushes it onto mTruth, which is trimmed to kTruthFrames. TruthLog() hands out a copy. That only helps callers inside the emulator process. The viewer tests run the emulator as a child, so they need the same truth written somewhere they can read it. I'll keep a shared pointer to a truth-file object on the device, forward-declared in the header so it stays light. Each frame's truth gets written to that file, tagged with mIdentity.Serial, right after BuildFrameTransfers and before the record is moved into the deque. A shared_ptr fits because several devices can probably write to one file.

SetTruthFile takes mLock, because Run reads the pointer with the lock held. Passing null stops the writing. When no file is set, frames behave exactly as before. The test helpers cTempPath and HoldKeyUntil move into the shared testing support, so other viewer tests can give the emulator a temp path and hold keys. A test should check that frames written after the file is set show up in the file under the right serial, and that nothing more is written after it is cleared.